The helper that starts the program from a copy of the shipped data folder, with one file missing or replaced, exists only inside the start-up tests. A new test file for the main window's menus, language buttons and help window needs the same kind of data folder, for example to check the missing-page message. The helper should be shared by both test files instead of being copied.

Today the start-up test file holds Data_folder_without in an anonymous namespace. Its constructor copies every regular file from ZOLM_BUILD_DATA_DIR into a Fixture_folder, except the one named `missing`. If a replacement text is given, it writes that under the missing file's name. It then points the program at that folder through Override_program_data_folder, and the destructor resets the override to "". The class cannot be copied. The menus test includes "support/data_folder_without.h", so the class moves into that support header unchanged. The start-up tests then include that header in place of "support/fixture_folder.h", and std::filesystem leaves with it.

I need to check that nothing else in the start-up file still uses Fixture_folder or <filesystem> directly. If something does, those includes have to stay. The new header has to pull in <filesystem>, the Fixture_folder header and the declaration of Override_program_data_folder on its own. Because it lives in a header, the class probably needs to be inline or sit in a named namespace rather than an anonymous one. The existing start-up tests, such as the missing material table test, should pass unchanged and show that the move kept the behaviour. The menus tests then use the same helper.